The band pass that redraws a large image is bound to a single thread: each band is read and drawn while the previous one is written on the stream writer's thread, so only one band's drawing runs at a time. The band pass should instead spread the bands over two threads, each reading, drawing and writing its own bands, while producing exactly the same file. BmpStreamWriter's asynchronous band path, StartBand, then loses its user and should go, leaving the writer simpler.

BmpStreamWriter today has two asynchronous entry points. StartBand hands a band to the writer's thread with a depth of kBandsInFlight. FlushBlock hands over a finished block with kBlocksInFlight. Both go through StartWrite, which takes a depth, but only the first call creates the TaskQueue, so whichever caller comes first fixes the depth for the rest. StartWrite also cuts each write into pieces of at most kBlockBytes, because bands can be larger than a block and larger writes cost the kernel more on some machines. Once the band pass writes each band from its own thread, it no longer needs StartBand, kBandsInFlight, or the array of that many band bitmaps kept alive past the writer.

I remove StartBand and kBandsInFlight, and drop the depth argument so StartWrite always builds its queue with kBlocksInFlight. FlushBlock is the only remaining caller, and its writes are probably at most one block, so the splitting loop becomes a single WriteAllAt. I should confirm that a block really never exceeds kBlockBytes before relying on that. On the band pass side, the font keeps the glyphs it has drawn and is not safe to share, so label drawing in DrawBand has to take a shared mutex. The StartBand case in the streamed rows-and-bands test goes away. The remaining row, row-part and band cases must still match WriteBmp byte for byte. A band pass test should check that the two-thread output equals the single-thread output, including padded rows and bands the squares cover whole.